The per-frame cost estimate for rooms and meshes counts polygons that are never drawn. Preparing a mesh drops polygons whose object texture is unknown, and it also drops those that would take it past the 16-bit vertex limit. The estimate skips the first kind but not the second, and it counts every coloured polygon. So for large meshes the polygon and draw figures come out higher than what the renderer really submits. The estimate should count exactly the polygons that preparing keeps, and a texture page or coloured draw should count only when a polygon that uses it is kept.

Right now `PageCounter::count` takes only a mesh's face textures. For each tile index below `TextureManager::numTiles()` it adds a polygon, and it adds a draw the first time a page shows up under the current stamp. `meshCost` then adds `getColoredPolygonCount()` as polygons, plus one draw if that count is nonzero. Neither path knows how many vertices each face adds, so neither can apply the vertex cap that preparing uses. The estimate only matches the prepared geometry while meshes stay small, which is exactly when a frame limit matters least.

The fix is to replay the keep rule in one place and have both the textured and coloured paths use it. I'll write a small template that takes the face kinds (0 for a quad, 1 for a triangle), a predicate saying whether face `i` is usable, and a callback for each face that is kept. It keeps a running vertex total and counts a quad as 4 and a triangle as 3. It skips a face that is unknown or that would push the total past `MAX_PREPARED_VERTICES`. It uses continue, not break, so a triangle can still fit after a quad did not. Unknown faces add nothing to the total. Keeping one helper is better than patching the two loops apart, because the rule has to match `triangulatePolygons` in both. I still need to check that function to confirm the order, known test first and then the cap, and that coloured faces get their own budget and don't share the textured one.

To make this work, `count` now also takes the kinds vector, and callers pass `getFaceIndices()` alongside `getFaceTextures()` for both room meshes and static or moveable meshes. For coloured faces I pass `getColoredFaceKinds()` with a predicate that always returns true, count the kept faces, and add the single draw only when that count is above zero. The page bookkeeping doesn't change: a negative page, a page past `seen.size()`, or one already stamped still adds no draw. The check is just turned around so it fits inside the callback. I'm assuming `getFaceIndices()` gives one kind per entry in `getFaceTextures()`, because the lambda indexes `tiles[i]` by the same `i`. That needs confirming.

Tests should use a mesh with more faces than the vertex limit allows and show that the estimated polygons equal what preparing keeps. One test should have a quad that doesn't fit followed by a triangle that still does. Another should show that unknown-tile faces don't use up any budget. Another should show that a texture page used only by dropped faces adds no draw. The last should show that a coloured set whose faces are all dropped adds neither polygons nor a draw.